Several view and view-controller classes each define their own private weakSelf() helper that downcasts shared_from_this(). They also hand-write "lock the weak pointer, then call a method" lambdas for timers, animations, button targets and notification observers. This boilerplate repeats across classes and drifts in style. The goal is one shared way to bind a callback weakly to its owner, so each class stops reimplementing it.

In TriviaView, start() schedules showFactoid through ns::dispatchAfter with a lambda capturing weakSelf(). showFactoid() fades the label and passes a completion lambda that takes a bool, locks the weak pointer and calls fadeInFactoid. weakSelf() exists only to static_pointer_cast shared_from_this() to the derived type. PostVideoViewController already uses ns::bindWeak, which suggests the shared helper in platform/foundation/Callbacks.h can wrap a weak pointer and a member function and drop whatever arguments the caller supplies. I'll include that header, delete weakSelf(), and pass ns::bindWeak(weak_from_this(), &TriviaView::showFactoid) and the fadeInFactoid equivalent instead.

I need to confirm weak_from_this() on this class yields something bindWeak can call a TriviaView member through. If the enable_shared_from_this base is a parent type, it probably relies on bindWeak casting, or I should use ns::weakFrom(this) as the other classes do. The weakSelf() declaration in the header also has to go. Behaviour should be unchanged: if the view is gone when the delay or animation ends, nothing runs. A test should check that a destroyed view skips both callbacks, and that a live one shows then fades the factoid in order.